The metrics check is meant to answer one question for one field: can Peak Height and Beam Radius describe it, and if not, what sentence says so. It also carries a whole-trace check that walks every row of the trace image under the beam state's lock, tracks the worst row and builds its own long sentence. That ties a small checking helper to the beam state and its locking. I want the metrics check to deal with single fields only, with the trace-row check and its report gone, so the module stays small and free of that dependency.

Today CheckTraceMetrics takes the row depths, the per-row BeamInfo and the BeamState. It locks TraceLock, reads the beam image, and runs CheckSpecifiedMetrics on each row's centre line, stopping at whichever is smaller of the info count and the image height. It counts the rows that miss, notes the first and last depth, and keeps the row whose peak height differs most from the axis height, relative to the axis height. TraceMetricsMissSentence turns that into a sentence of the form "At N of M rows (z = … to … µm)…", reusing Reason and QuotedClause. This is the only reason the header includes BeamState.h and the source includes <mutex>.

I am taking out the whole trace path: the TraceMetricsMiss struct, both functions, the BeamState include in the header and the mutex include in the source. I am not keeping a lock-free variant that takes the lines directly. The aim is for this module to speak about one field, and a second reporting path for traces would keep the duplicate wording alive. CheckSpecifiedMetrics and MetricsMissSentence stay as they are, and Reason and QuotedClause still serve MetricsMissSentence. I still need to check whether FormatG5 and NumberFormat.h have other users in the file, and to find every caller of the two removed functions, probably on the trace side of the application, and remove or replace those calls.

In the tests, TraceRowsAreCheckedOnTheirOwnLines goes with the functions it covered. The test file has been getting BeamState through the metrics-check header. It now has to include beam/BeamState.h itself, since other code there still refers to it. The single-field tests, such as SentenceNamesTheQuotedMetrics, should pass unchanged. That, together with a clean build with no remaining references to the trace functions, is what I need to confirm.